When one sensor runs a sweep mode that defines no level step, the spin must still find no overlap between the two sensors and must refuse to integrate the combined regions. Today this only holds when TIRU's level numbers are positive. TIRU's levels can run below zero, for example down to -25, and then the placeholder numbers given to the stepless sensor can equal a real TIRU level, or sit within the summation offset of one. A false overlap is then matched. The stepless sensor should never line up with any real level, whatever range the other sensor covers.

Right now every real bin of a sensor without a level step is numbered kNoLevelTIRU = -1 or kNoLevelKOVA = -2. That keeps the two sensors apart from each other. It only keeps them apart from real levels while real levels stay positive. A TIRU sweep built by levelsSensor(-25, 10) holds both -1 and -2 among its own numbers. The overlap search compares KOVA levels with TIRU levels, and it also compares them after a summation offset, which the test checks as a difference of 2 either way. So a KOVA bin numbered -2 can match a real TIRU level directly or through that offset. The spin would then report an overlap and fill eBinLimits for regions that should stay empty.

The code already relies on sentinel level numbers, so I keep that approach and move the sentinels far below any level a real sweep can produce. I use -1000000000 for TIRU and -1100000000 for KOVA. Both fit easily in int32_t, so adding or subtracting the offset of 2 cannot overflow. They are also far apart from each other, well beyond the offset. I prefer this to adding a separate "no level" flag, because a flag would have to be threaded through every comparison in the matching code, while moving the sentinels leaves that logic untouched. The comment beside the constants should say why they sit so low.

The test should cover this directly. I turn it into a set of cases: the old TIRU range 1..30, and -25..10 under combination 2 and under combination 3, each with SCOPED_TRACE. Every case must return -100 from integrate, because the top region [0, 0) is empty. It must also leave eBinLimits[0], [2] and [3] with a high of 0, meaning no overlap was found. For every pair of bins, the KOVA level must differ from the TIRU level and from that level plus or minus 2. The loop bounds come from k.size() and t.size() rather than fixed counts. After the cases, the TIRU-alone check still runs on a fresh 1..30 TIRU and 20..50 KOVA pair.